Printing a record window's listing is written out in full in each window that offers it. The rates panel and the company window each set up the main window's report engine by hand: template path, the "IVA" connection, parameters, preview, and the same "No hay datos para imprimir en el informe." handling. The rates panel also repeats its duplicate-description error handling in both its save and update paths. Behaviour should stay exactly as it is, including the messages and the error labels, while each window keeps only what is particular to it. That makes the listings and the rate-saving errors easier to keep consistent.

Today PanelTasas::ImprimirListado takes the main window's report engine. It points it at "\reportes\tasas.rep" under CarpetaPrograma() and gives it the current company connection under the alias "IVA". It sets the EMPRESA and NOMBRELISTADO parameters, turns progress off and preview on, and then runs it. A com::Error with E_UNEXPECTED becomes the no-data message box titled "Imprimir informe". Any other error goes to MostrarMensajeError with "PanelTasas_ImprimirListado". frmABMEmpresa::ImprimirListado does the same against "empresas.rep" and adocntEmpresas(), with no parameters. The only things that differ between the two are the template name, the connection, the parameter list and the error label.

So I am moving that body into one free function in the qolta namespace, in a new shell/listados header and source. It takes the template base name, an ado::Connection reference, a list of name/value pairs and the label. A member on some shared base class is the other option the code suggests, but the company window is not a PanelHospedado. A free function fits both callers, and it can take the report engine from ui::Ventana<frmPrincipal>::Instancia() itself. The parameters go in as a QList of QPair<QString, com::Variant> and are applied in order. An empty list fits the company listing, which sets no parameters today and must keep setting none. The rates panel still reads RazonSocialEmpresa() from the main window at the call site. The header forward-declares ado::Connection so callers don't pull in the ADO headers. Both windows drop their report/reportengine.h include and include shell/listados.h instead.

In the rates panel, GuardarInformacionTasa and ActualizarInformacionTasa share the same catch body. It clears datosCorrectos_, shows AvisarDescripcionDuplicada when the error is E_FAIL (the database rejecting a second rate with the same description), and otherwise reports the error. I'll move this into a private member, FalloAlEscribir, which takes the error and the label. Each caller keeps its own label, "PanelTasas-GuardarInformacionTasa" and "PanelTasas-ActualizarInformacionTasa", so the logged text stays the same. The class header needs the new declaration and a forward declaration of com::Error.

For edge cases, the path is built from CarpetaPrograma() + "\reportes\" + plantilla + ".rep", and both callers pass a base name without an extension. The alias "IVA" and the order progress, then preview, then Execute stay the same. The labels the two listing callers pass in are the ones used today, with an underscore for tasas and for empresas. One subtle point: the rates panel now evaluates RazonSocialEmpresa() before the try block rather than inside it. That could matter only if the call itself throws, which it probably doesn't, but it is worth a look. Other windows probably repeat this same listing pattern too. They can move over later; I'll keep this change to these two.

Tests should check that the tasas listing opens "reportes\tasas.rep" with EMPRESA and NOMBRELISTADO set, and that the empresas listing sets no parameters. An E_UNEXPECTED from Execute should give the info box, and any other error should reach MostrarMensajeError with the caller's label. On the rates side, saving or updating a duplicate description should clear datosCorrectos_ and show the duplicate notice. Other errors should be reported under the right label.